Menu choices 11 and 12 set the declaration type (blank or "X") and then only show a "not available" notice. The user cannot open, create or fill in a taxpayer's declaration from the menu. These entries should lead into the real declaration workflow.

Today MENUSELECT handles codes 11 and 12 by setting ctx.CTIPOATV to " " or "X" and then calling not_available(ctx). The type flag is recorded, but nothing uses it afterwards, so the menu is a dead end. The declaration prompt now exists as DECLARA in declaration/PRINCRUR.h. It asks for the CPF and checks its check digits. For an unknown taxpayer it asks whether to include one, it saves at the end, and it remembers ULT_CPF. So the fix is to include that header and call DECLARA(ctx) in place of not_available. The CTIPOATV assignment stays ahead of the call so the prompt can see which kind was chosen.

Both cases take the same entry point rather than two separate ones, because the distinction already lives in ctx. Start-up now replays unfinished save journals right after ABERTURA opens kZep909, but a held or failed replay does not stop start-up, so DECLARA cannot assume the folder is consistent. Tests for the prompt itself exist separately. Here I would mainly want to pin down that choices 11 and 12 reach the prompt with CTIPOATV set to " " and "X" respectively.